The helpers that read the processor records and then measure the clock frequency are declared beside the pure CPUID decoding code. Any code that only decodes signatures inherits the clock and frequency dependency. The measured record helpers should be grouped on their own. The body of zvtGetIdentity, including its optional report, should be callable and testable apart from the exported entry point.

This header declares DecodeSignature and then reopens namespace zvt to declare PrepareIdentity. Its definition sits at the end of the identity source, behind a mid-file include of Frequency.h. PrepareIdentity clears the local record, sets its size to ZVT_IDENTITY_SIZE and calls FillIdentity. If that fails, it returns with nothing copied and no measurement. Otherwise it stores MeasureFrequency's result and copies the record only when identity is not null and its size is exactly ZVT_IDENTITY_SIZE. GetInformation has the same shape at the end of the information source, except that it copies min(size, sizeof local) bytes for any positive size. Measurement and decoding are tangled in both places. I am moving both functions, signatures unchanged, into one unit for measured records and dropping their declarations here. I am not adding a second decoding header, because that would keep the frequency include beside decoding code.

The report half of zvtGetIdentity goes into a CCpuIdentity member. It calls PrepareIdentity with a local record and writes the report from that local only when the result is 0 and reportPath is not null. So a report is still written when the caller's record is null or the wrong size. Each file that used PrepareIdentity or GetInformation through the old headers probably needs the new include, and that still needs checking. Tests should pin down three cases: no report on ZVT_E_NO_CPUID, a 0 return without a path, and WriteReport's result passed through otherwise.